DCOMServerOnCreate is meant to give a station or office host a data module that serves remote clients. Today that module has no means of turning a query's rows into an XML data packet. Remote clients therefore cannot read waybills, fuel sales, dispenser history or their own queries through the host. They need to get those rows back as packets in the documented layout.

Today the exchange code reaches the library around it through TExchangeHost. That struct carries the host's query procedure, the report log and FillClientDataSet, which copies a query into a client data set. The exchange side, where the data module and its providers live, has no way to ask for a query's rows as an XML data packet. That packet is what the providers' get-records call must return. The packet building belongs with the library, which owns the provider and client data set machinery. So I am adding a DataPacket callback next to FillClientDataSet, rather than pulling those platform headers into the exchange code.

The library side fills DataPacket when it builds the host. It wraps the IB data set as a row source and registers a temporary provider under a unique name. Calls can come from several threads, so a counter that is both static and atomic keeps those names from colliding. It then opens a client data set on that provider and returns XMLData. A test should check that the packet matches the exchange-file layout. It should also check that parallel reads on different owners never share a provider name.